With the server set to serve all users, a request from a connection that has no identified user still arrives carrying a user id, namely a negative placeholder, as if it belonged to someone. Such requests should carry no user at all. Separately, actions that never hash a password should be answered straight away, without the bookkeeping meant for work on the password-hashing queue, while still not answering a connection that is already gone.

When building the request, `.user` becomes `std::optional<long>(user_)` whenever `shared_.limits.serveAllUsers` is set, whatever `user_` holds. A connection without an identified user probably keeps a negative `user_`, so the request ends up with a bogus id. I add the condition `user_ >= 0` so that case yields `std::nullopt`. The serve-all path with a real id, and the case where serve-all is off, stay as they are.

For actions where `AccountRules::hashesPassword` is false, the code currently builds the `act` lambda and calls it inline. That lambda is made for the hashing queue. It handles the `abandon`, `ends` and `owner` state and returns elapsed `hashingSeconds()`, and for a plain action that work is probably wasted or misleading. Rather than adding a branch inside `act`, I return early before the lambda exists. I keep the one guard that matters, `gone->load()`, and then reply with `runOnThisThread`. The hashing path, and its 503 refusal when `shared.hashing.add` refuses, stay unchanged. Tests should check that an unidentified connection under serve-all gets no user, that non-hashing actions still get answered, and that nothing is sent once the connection is gone.